Every dialog of the assistant has to be set up the same way: titled after its parent, kept above like the floating assistant, placed sensibly, and brought to the front with focus. Today the alert and the media-capture prompt each repeat these steps by hand. The repeated steps can drift apart, and a new dialog can easily miss one. The setup should live in one place so all dialogs behave alike.

Today AlertGtk::runModal and MediaCapturePromptGtk::ask each copy the same steps. When there is a parent they copy its title onto the dialog, call gtk_window_set_keep_above, call placeDialog with the parent and screen, and finally presentDialog, which realizes the widget and presents it with the X server time when it has an X11 window. The prompt even carries its own comment about staying above the assistant. I'll fold these steps into one showDialog(dialog, parent, screen) in the shared helpers. placeDialog becomes internal there, since callers should no longer place a dialog without the rest. presentDialog is renamed presentWithFocus, because it works on any window, not only dialogs, and some other caller may still want it.

In the alert, the window-group setup, gtk_window_set_application and GTK_WIN_POS_CENTER stay before showDialog, so the position hint is still set before placement. In the prompt, the response and destroy signals are connected before the dialog is shown, which matches the old order. The header comments need to be rewritten to match. A check should confirm that both dialogs still get the parent's title and keep-above, and that they are centred on the work area over the collapsed assistant.